For the Redlich-Kwong and Soave-Redlich-Kwong models, asking for the pressure at a given temperature and molar volume returns whatever number the cubic formula produces, even when that number is not a gas state. At molar volumes at or below the model's co-volume, or where the formula gives zero or a negative pressure, the result comes back as a success and is printed as a pressure. Those cases should fail with a clear reason, so that callers and the CLI never present such values as results. Solving for temperature or volume must keep working as before.

Today StatePressure checks the model code, a positive T and a usable divisor Vm. It then returns either R T / Vm or CubicPressure, with no check on whether the state makes physical sense. For a cubic model this means a Vm below the co-volume b yields a number, often a negative one. Liquid-like volumes just above b can also give a negative pressure. Both come back as Success, and the CLI prints them as a pressure. For n-hexane at 300 K, 0.5 b and 1.5 b should both fail, for different reasons.

The obvious fix is to put two guards in StatePressure: fail when a cubic model's Vm is not above b, and fail when the pressure is 0 or less. The catch is that PressureResidual, which the temperature and volume searches bisect on, currently calls StatePressure. The bisection needs the residual on both sides of the interval, including the region below b and the region where the formula is negative. If the guards went into the shared path, the searches would hit failures at their ends instead of sign changes. So I'll move the unguarded formula into a private ModelPressure that keeps the existing input checks. PressureResidual will call it directly, and StatePressure becomes ModelPressure plus the two physical checks.

Checking against b needs b itself, so I'll expose a CoVolume function per model, returning 0 for the ideal gas. The co-volume check applies only to the cubic models, and Vm equal to b counts as a failure (<=, not <). It runs before the sign check, so a Vm below b reports the co-volume reason even though the pressure there is usually negative too. The ideal gas skips the co-volume check but still goes through the positive-pressure check. With T required positive, it could probably only fail there on a negative Vm, if CheckDivisor lets that through.

Two new faults need enum entries and FaultText lines, and the header comment for StatePressure should name both. The CLI has to turn these failures into an error rather than a printed "p = …" line. Its output is built in a string stream and only written once everything succeeds, so a failing state leaves only the message on stderr. That message names the unknown, the model and the given values. The same pass makes a radical feed an input error instead of a page of "not available" lines, and the existing test expecting that page has to go.

Tests should pin down that for both RK and SRK, hexane at 0.5 b fails with the co-volume fault and at 1.5 b with the no-positive-pressure fault. CoVolume for RK and ethane should equal the bRK constant the tests already use. On the CLI side I'll check that a sub-co-volume Vm and an unsolvable Vm search exit with 1, print the composed message, and write nothing to stdout.